The static helper that flushes output and ends the process is called from outside the class, for example by the schedule child test, yet its leading underscore marks it as internal. Its name should match that use. The "Remove Page" button also should not stay a class member when only the layout code needs it.

Right now `App::_end_process(int code)` flushes `std::cout`, `stdout` and `stderr` before the process ends. The schedule child test calls it directly as `App::_end_process(0)`. The underscore prefix, which the class uses for internal helpers such as `_build_layout` and `_add_page`, gives the wrong idea about a function meant to be called from outside. I'm renaming it to `end_process` in the definition and the header declaration, and updating every caller. The test is one caller, and I still need to search for others. The function body stays the same.

In `_build_layout`, `remove_page_btn` is assigned to a member. I'm making it a local `auto*`, which fits how `add_page_btn` is used. Before I drop the member declaration, I need to confirm nothing else in the class reads `remove_page_btn`. Tests should still build, and the child test should still end its process through the renamed call.